When a log file has a very long line split across reads, the watcher can send downstream a batch of lines much larger than intended. Each delivered batch should stay within a fixed size, unless it holds one line that alone exceeds it.

Drain copies each read into buffer_ and walks it with memchr. Each complete line becomes a LogEvent in batch, and any trailing text with no newline is kept in s.partial. Batch size is only limited by the read size, but a line that finishes this read also carries s.partial, which can have grown over many earlier reads. So one batch can far exceed what consumers expect. As the comment I plan to add says, only a carried-over line can push a batch over its bound.

I will keep a running batch_bytes. Each line counts as the partial plus the new span plus the newline. If adding a line would pass kMaxBatchBytes and the batch is not empty, I send the current batch through Lines.Send and start a fresh LineBatch. If Send fails on stop, I return false. Because a flush needs a non-empty batch, one oversized line still goes out alone instead of looping. Tests should check that a huge carried line arrives in its own batch, that no multi-line batch passes the limit, and that a stop during this mid-read flush makes Drain return false.